When I toggle mute or solo on a strip whose fader is under automation, the fader or pan can jump. The new plan carries the compiler's copy of gain and pan, which may be a value automation handed out ahead for a later frame. Mute and solo alone should leave the live fader where it is.

Today `refresh_from_plan` skips only when there are no values or the plan's generation matches `strip.plan_identity`. Otherwise it copies `gain` and `pan` into the strip every time. A plan stamped only for mute or solo still has a new generation, so the strip takes the compiler's gain and pan. That copy can be an automation value meant for a later frame, so the fader jumps early. The mixer's pending-change drop has the same blind spot: it compares generations between the installed and next plans, so a mute stamp can discard queued fader changes. My fix is to give each plan entry a separate fader generation. Stamps advance it only when the command moves the fader or pan or the node is new, and the strip remembers the fader identity it last took.

I could instead compare gain values to detect a fader move. That fails when automation has already moved the compiler's copy, so an explicit identity is more reliable. `moves_fader` now requires `takes_fader` as well as a changed gain or pan, and the strip's `fader_identity` updates only when `takes_fader` holds. Mute, solo and the fixed path still apply as before. A new strip starts at identity 0, so it probably takes its first values because a new entry's fader generation comes from the nonzero generation counter. Wrap-around of that counter still needs a look. Tests should cover three cases. A mute stamp during automation leaves volume and pan alone and keeps pending volume changes. A SetVolume stamp supersedes them. A first plan sets the fader.